The SQLite transaction checks its first connection after every statement so that it can track transactions begun through SQL. Each check looks up that connection again and converts it to an SQLite connection, which is wasted work on a hot path. That work should happen only when the transaction's connection list changes. The transaction must still follow the current first connection as connections are added or removed, and it must still report that no connection is present.

Today both First() and CheckInTransaction check ConnectionsCount and then dynamic_cast GetConnection(0) on every call. CheckInTransaction runs after every statement, so that cast is repeated constantly even though the list rarely changes. I want to cast once and keep the result. To know when the cached pointer is stale, the base TDrvTransaction gets a counter that AddConnection and RemoveConnection both bump, and providers can read it. I could instead compare GetConnection(0) with a cached base pointer. But a removed and freed connection's address can be reused by a new object, and then a stale cast result would look valid. A version number avoids that, and other providers can reuse it.

Edge cases: the cached version starts at ~0 so the first call always casts. An empty list or a non-SQLite first connection caches nullptr, and First() keeps throwing "There are no connections in the transaction". Only the object is cached, not its state, so GetConnected and Handle are still checked on each call, and a disconnected connection simply leaves Active alone. The cache members must be mutable because First() is const. The test should pin down that the transaction follows the first connection as the list changes: it picks up a newly added connection, moves to the next one after the first is removed, follows a connection that is closed and reopened, and throws once the list is empty.